JSON read from stored defaults, config files, transcripts and review records goes into the parser with no limit. Deeply nested or oversized input can therefore exhaust the stack or memory. Every reader in the app should parse under one shared bounded policy, while the meaning of a rejected document stays as it is today.

Right now CrashRecoveryState::bannerAllowed reads kAutoHandoffConfigKey from defaults. If the value is a string, it calls nlohmann::json::parse with exceptions disabled. A malformed string gives a discarded value, which fails is_object, so the banner defaults to shown. The same unbounded call sits in the config store, SharedJson::parse, the verdict codec, the live transcript readers, the lexicon and finding loaders, and posture resolution. Hostile or corrupt nesting reaches the recursive parser with nothing to stop it. Guarding each call site by hand would drift apart, so I route them all through one qevkit::BoundedJson::parse.

This file needs the include and a swap to that call. I also pass get_ref<const std::string&>() so the stored text is not copied. The result must still be a discarded value when parsing fails or the limit is hit. That keeps "not an object → return true" correct. A test should check three things: a too-deep string leaves the banner allowed, a valid object with showCrashRecoveryBanner false disables it, and a non-boolean value is ignored.